In panels whose layout rows form a small table, with a row of headings followed by rows of fields in the same order, the headings do not line up with the fields they name. Each row is laid out on its own, so a heading such as "Esedékesség" or "Összeg" can sit to the left of, or between, the columns of fields below it. In Panel6 this makes the due-date and amount columns hard to read. The headings should stand directly over their columns. Each heading should start within the horizontal span of the fields it names and sit above them. Other rows should keep their current layout.

Right now buildPanel takes each LayoutRow in panel.rows one at a time. It calls buildRow on it, indents the result by 16 on the left, and adds it to the panel's vertical layout. Every row sizes its cells on its own terms, so a caption's width in one row has no bearing on a field's position in the next. A heading row followed by field rows of the same shape therefore comes out ragged, and nothing places a heading above its column.

The fix is to spot runs of consecutive rows that share a cell count and contain only captions or model fields, and to lay each run out in one QGridLayout so the columns are shared. A new check, isTableRow, accepts a row when it has three cells or more and every cell either has an empty ref or a ref that m_model.indexOf resolves. The threshold keeps short caption-plus-field rows out of the grid, since those are already fine with buildRow. A lone qualifying row that has no matching neighbour still goes through buildRow, so only runs of at least two rows change. The grid gets the same left margin of 16 as before.

In buildTable, caption cells are added as caption widgets aligned left and vertically centred. Field cells get the layout from fieldWithCaptions at the matching row and column. I put a stretch on the column just after the last cell so the columns take only the width they need and the leftover space on the right stays empty, instead of widening the columns and pushing the headings apart. The run is grouped by the size of its first row, so every row in it has the same width. This also means a row with a different cell count ends the run. I also need to declare isTableRow and buildTable in the class, and include QGridLayout and algorithm.

A test should open Panel6 and find the "Esedékesség" and "Összeg" labels. For DateTimePicker6/7 and PBNumEdit72/73, it should check that each heading's left edge lies within the field's horizontal span (allowing a pixel of slack) and that the heading sits above the field.